The connection code should always wait its fixed pause before it reads a reply: 5 ms on the link, 25 ms when probing a port. It should wait even when the whole reply has already arrived, and also after a time-out. Today the link tests only check loose ranges, such as "at least the time-out and under a second more", so a read that skips the pause goes unnoticed. The timing of a read should be exact and repeatable, because callers and the original device behaviour depend on that pacing. The tests should pin the exact figures.

Right now the link tests in this file check failure timings against wide windows. For the truncated-block case, elapsed must be at least kReplyTimeOut and under kReplyTimeOut + 1000. The registry time-out test uses the same window. With windows that wide, a missing or extra read pause makes no difference to the result. kReadPauseMs is a double of 5.0, which suits the range check in the ordinary-exchange test but not an exact comparison with the integer elapsed times elapsedOf returns.

What I want to pin down is that the pause before a read is unconditional. A probable shortcut is to read immediately when bytes are already waiting. An "unpaced" simulator, which makes the reply available at once, would expose that. So I add a test that opens the channel on an unpaced analyzer, sends "I", and expects the send to take exactly kReadPauseMs. For that EXPECT_EQ to be clean I make kReadPauseMs a qint64 of 5. The existing check in the ordinary-exchange test, wire + kReadPauseMs + kTurns, still works with an integer pause.

The failure cases tighten to match. The truncated block fails after one pause plus the time-out counted from the last bytes, so exactly kReadPauseMs + kReplyTimeOut. For opening without a usable registry value I keep the lower bound at kReplyTimeOut and cap it at kReplyTimeOut + 2 * kReadPauseMs, because pauses can fall on both sides of the time-out there. The silent-port test elsewhere uses the same reasoning on the test's own stopwatch and allows 200 to 210.

The port query needs the same treatment with its 25 ms pause. A reply that is already there reads after exactly 25 ms, and a silent port takes the expected time-out plus 25. Still to check is that the connection and port-query code pause on every read path, including the one that ends in a time-out. It should not return early when data is buffered. Also, the elapsed values have to come from a simulated clock, so that exact equality is stable.